The line-splitting tests check only one way of reading: a line at a time. Runs of short lines now take many lines at once from the reader's buffer and fall back to single-line reads only when the buffer holds no whole line. That path has its own edge handling, such as a CR that ends one block with its LF at the start of the next, and it has no tests of its own. Both ways of reading should give the same lines for every existing case and block size. A case should also place terminators around 16-byte boundaries.

Today the parameterised test writes each case to a file and, for block sizes 1, 2, 3, 7, 64 and 1 << 20, compares what `read_all` returns against the expected lines. `read_all` only calls `read_line`. The bulk path is different. `buffered_lines` hands back whole lines up to the last terminator, a `LineCursor` walks them, and `take` marks the bytes and lines as read. None of the cases exercise it, so a disagreement between the two paths would go unnoticed.

I will write a second helper, `read_in_blocks`, that reads the way the runs do. It asks for `buffered_lines`. When that is empty it calls `read_line` once, or stops if that fails. Otherwise it drains a cursor over the block and calls `take` with the cursor's `used()` and `lines()`. I am putting it in the same `TEST_P` loop rather than in a new suite. That way every case meets every block size on both paths, including the tiny blocks where a CR sits alone at the end of what was read and must wait for the next block.

The helper should also check the bookkeeping. Because `buffered_lines` ends at the last line's terminator, the cursor should consume the whole view, so `used()` must equal its size. After the loop, `line_number()` must equal the number of lines collected. `position()` must be at least the bytes taken through the cursor; the single-line reads add to it too, so equality would be wrong. `error()` must be empty.

The bulk path probably scans and copies in 16-byte vectors, as the SSE2 copy in the combine code does. So I want one case whose terminators fall just before, on and after those edges. It has 15 'a' then CRLF, 16 'b' then a lone CR, 33 'c' then two CRLFs, and 47 'd' with no terminator. The expected lines are the four runs of letters with an empty line between 'c' and 'd'. The lone CR ending the 'b' run must act as a terminator here, which matches how `CrCrLf` treats a CR not followed by LF. The unterminated tail must come out through the `read_line` fallback.